The read-host callbacks take the session as `kelvo::TReadThread`. The name says thread, but hosts only use the object as a read session: they ask it for `Verbose()`, `TekForm()`, images and outcome. The GUI host's declarations should name the session type the `kelvo` interface now uses, so that the GUI build still compiles and its overrides still match the interface.

The GUI read host's header declares nine overrides: the two progress calls, DisableUI, EnableUI, the two hand-overs, ReleaseTekForm, AskFullRead and SaveRulesNow. It also declares a private static `client` helper. All of them take `kelvo::TReadThread &`. The `kelvo::ReadHost` interface now forward-declares `ReadSession` and takes `ReadSession &` in each virtual. That means every `override` here would fail to compile, because there is no base function with that signature to override. The implementation file has the same signatures and changes the same way. `client` is not an override, but it receives the same session, and it calls `session.TekForm()` and `dynamic_cast`s the result to `TekSessionClient`. Leaving it on the old type would not compile, since its callers now pass a `ReadSession &`, so it follows the others. The quiet-log wrapper host gets the same rename in its own declarations and definitions.

I keep it a plain rename with no alias for the old name, so no code goes on relying on the thread wording. The calls the GUI makes on the session stay as they are and need the new type to offer them under the same names, so I still need to check that `kelvo::ReadSession` exposes `Verbose()` and `TekForm()`. There is no behaviour change to test. What matters is that the GUI target and any other `ReadHost` implementations build, and that the `override` keywords catch any signature I miss.